The test raster helpers expose a hand-built, unchecked raster writer that nothing needs any longer. It carries a raw page type and a raw stream builder beside the libcups path. Trim the helper header so it offers only streams written through libcupsimage, which keeps the test support smaller and easier to trust.

Right now the helper header declares `RawRasterPage`, `rawPage` and `rawRasterStream`. `rawRasterStream` writes the sync word and then dumps each header struct and its bytes in this machine's byte order, with no checks. `rasterStream` also goes through `rawPage` to get its header, so the raw type sits in the middle of the libcups path. I drop the public raw API and turn the header builder into a file-local `pageHeader` that returns just the `cups_page_header2_t`. `rasterStream` then copies `page.pixels` into a local vector, because `cupsRasterWritePixels` wants a writable buffer. It keeps the size check against height times `bytesPerLine`, and it still skips the pixel write for an empty page.

The file's opening comment still mentions a hand-built form, so that wording has to go too. Any test that still calls `rawRasterStream` will fail to build, so I need to check every caller first. The existing `rasterStream` tests should pass unchanged, which shows the header fields and the pixel bytes are still written the same way.